When two processes open the registry store at the same moment, one of them can fail at once with a "busy" error, even though a busy timeout is configured. This is most likely when neither process finds an existing store and both race to create it. Opening should wait for the other process up to the same busy limit used for every other lock, and only then give up. Two processes that start together against a missing store should both open it and both keep their writes.

Today `RegistryStore::Open` sets `sqlite3_busy_timeout` from `options.busy_timeout_ms` and turns on full synchronous writes. It then calls `Prepare`, which runs `QuickCheck`, inspects the contents and executes "PRAGMA journal_mode = WAL" through `Execute`. If that pragma returns ERROR_BUSY, `Prepare` returns it straight away, and `Open` closes the handle and fails. Changing the journal mode needs the file to itself. For this step the library reports busy immediately rather than going through the busy handler. So the timeout I configure does nothing here, and a second process that is opening the store at the same time fails instead of waiting.

The fix is to retry the pragma myself within the same budget. I thread `busy_timeout_ms` into `Prepare`, take a deadline from the steady clock, and loop: run the pragma, return the result if it is anything other than ERROR_BUSY or the deadline has passed, and otherwise sleep about 5 ms and try again. Reusing the existing limit means callers need no new option, and the overall wait stays consistent with other lock waits. A steady clock keeps wall-clock jumps out of the deadline. A zero timeout still makes one attempt. Errors other than busy, such as corruption, return right away.

The existing two-writer test currently opens the store once before starting the helpers, which hides the race. It should start both helper processes against a missing store, so they race to create it and then to write. Both sets of writes must survive.